The command-line tool can run commands, stop the target and move files, but it has no way to work with a robot's stations. Today the only route is to read or teach them one at a time, and there is no way to back them up, restore them or check a robot against a saved copy. I want three uses of a stations command. The first reads every station into a file, and the file is replaced only after a complete read. The second writes every station from a file to the robot and stores them. The third lists each difference between a file and the robot. Each use needs clear exit codes so that scripts can rely on them.

Right now main() checks the command word and its arguments before it opens any settings or ports. Unknown commands go to Usage, which prints to stderr and returns the usage exit code. After the port is open it dispatches on the command: put, stop and so on. Each branch maps the outcome to ExitOk, ExitErrorPrompt, ExitNoReply or a transfer report. Nothing in that chain deals with stations. Reading and writing stations is a multi-command conversation with the controller, and the tool has no entry point for it.

I don't want to grow main() by three more inline branches, each with its own file parsing and comparison. I'll put the work in a separate StationsCommand class in its own header. It is built from the action word and the file path. It says whether the action is one it knows. It can read the file up front, and it runs against the opened target. main() holds it in a unique_ptr, which is null for every other command. The later checks can then just test the pointer.

The order of validation matters. The argument count check belongs with the other per-command checks: stations needs exactly two words after it, and anything else goes to Usage. The action word is checked right after, still before OpenSettings and before any port is touched. That way "stations frobnicate x" is a usage error and never a port error. For import and diff, the file is read after the port opens but before anything is sent to the robot, like the way put checks its host file. A broken file then fails with its own exit code, ExitStationFile (6), and the robot stays untouched. For export, ReadFile presumably has nothing to read and should succeed. I still need to check that inside the class. The actual run happens in the dispatch chain next to put and stop, and its result is the exit code.

The help text needs all three actions and the diff output format: NAME FIELD file=F robot=R, NAME only-in-file, NAME only-on-robot. The exit-code paragraph also has to change. 5 means the target speaks no station commands, and 6 means the station file cannot be read or written. diff reuses 1 for "they differ", and import reuses 1 when the robot refuses to store. ExitStationFile, and presumably a constant for 5, have to exist wherever the other exit constants live. That still needs a look. The <memory> include is needed for unique_ptr.

Tests should pin several behaviours. A wrong argument count and an unknown action give usage errors with no port opened. An unreadable import file returns 6 with nothing sent. An export that fails partway leaves any existing file intact. diff prints one line per difference and exits 1 when there are differences, 0 otherwise. A target without station support gives 5. Alongside this, a benchmark of a full read of 26 stations from the simulator at 9600 and 115200 bit/s will show whether wall time stays close to wire time.